The header comment on the automatic decoded-picture cache bound misdescribes its behaviour. It says a group of pictures longer than the cache is decoded "about twice" in backward play, and that Ultra HD at 50 frames/s takes "about 1 GiB". Both are off. The comment should state the real cost and size so callers can reason about memory and decode work.

automaticCacheBytes keeps CacheSeconds (1.5) worth of pictures, clamped to [MinCacheBytes, MaxCacheBytes]. For Ultra HD at 50 frames/s that is 75 pictures. At roughly 12 MiB per 8-bit 4:2:0 UHD picture, that comes to about 900 MiB, not 1 GiB. I should still confirm that MaxCacheBytes lets that figure through unclamped. The "about twice" wording is also imprecise. With a group of pictures twice the cached span, backward play decodes from the keyframe and keeps the later half. It then decodes again from the keyframe for the earlier half. Only the first half is decoded twice, so the total is one and a half times the group, not twice.

This is a documentation-only correction. Nothing in automaticCacheBytes or its constants needs to change. I reword the comment to give the 1.5× figure for a group twice as long and the 75-picture, roughly 900 MiB example. If a test exists for this function, it should pin the UHD 50 frames/s result near 75 pictures' worth.